The sweeper tool carries its own private check that it runs inside a network namespace of its own, and other test tools will need the same guard. Each copy can drift from the others. The check should be written once and shared, so every namespace-only tool refuses to run in the same way on a real network.

Today the sweeper defines inNetworkNamespaceOfItsOwn in an anonymous namespace. It stats /proc/self/ns/net and /proc/<parent pid>/ns/net. It returns false if either stat fails. Otherwise it reports whether the inode or device numbers differ. main refuses to run with exit code 2 when the check fails. Other tools that must stay off the machine's networks would probably copy this function. I would rather they include a shared tests/tools/netns_guard.h and call tools::inNetworkNamespaceOfItsOwn, so there is one definition and one behaviour.

I am moving the logic unchanged: the parent comparison, the false result when a stat fails, and the inode-or-device test. That way the sweeper's refusal stays the same. The sys/stat.h and unistd.h includes move with the check into the header. The build still needs to compile that header, or the source file that goes with it, for every tool that uses it. A test should confirm that the sweeper still exits with code 2 and the same message when it runs in its parent's namespace.